On Windows, giving a network share such as "\\server\share\dl" as the download directory ends up at "\server\share\dl" on the current drive instead of on the share. Shares and "\\?\" paths must be kept as written, and names must be compared the way the target file system compares them, including ignoring case.

Today absolutePath lives beside joinPath and is built on std::filesystem with an error_code. On Windows, std::filesystem::absolute folds the share's leading "\\" into a single separator, so a UNC directory quietly turns into a folder on the current drive. I am moving the function into the platform layer. Windows asks GetFullPathNameW, which knows shares, "//server/share" and "\\?\". The result uses "/" between components, except in "\\?\" paths, where "/" is a character of a name and not a separator. Empty input comes back empty. The POSIX side still needs an implementation that stays lexical and works against the current directory.

Alongside it I am declaring caseFolded. The write probe can check its own name in capitals to learn whether the directory ignores case, and colliding names can be compared the same way. It folds ASCII on POSIX and uses CharUpperBuffW on Windows. Tests should cover shares staying shares, "\\?\" staying untouched, "" staying "", and non-ASCII folding on Windows.